The display-list interpreter has to decode the pop-matrix and move-word commands according to each microcode family's own encoding. F3D marks a projection pop with a flag and otherwise pops one modelview matrix. F3DEX2 gives the number of bytes to pop. S2DEX and S2DEX2 have no fog state, so their fog move-word must change nothing. If these encodings get mixed up, the matrix stack ends up the wrong depth and fog is wrong or leaks into 2D microcodes. The behaviour should be correct and pinned down for every family.

The pop-matrix and move-word opcodes sit at different command bytes in F3DEX2 and S2DEX2 than in F3D and S2DEX, and carry different operands. In F3D, the first word of a pop is 0xBD000000 and bit 0 of the second word picks the projection stack. In F3DEX2, the pop is 0xD8380002 and the second word is a byte count. The fog move-word is 0xBC000008 in F3D and S2DEX, and 0xDB080000 in S2DEX2. I need to check whether the handlers use a single shared decoding or the wrong opcode table for any family. The symptoms would be a projection pop that also shrinks the modelview stack, an F3DEX2 pop that drops one matrix whatever the count, or a 2D microcode writing fog. Whatever the handlers need, I'll fix it there and keep the family differences in their per-family tables.

To pin this down I want a single table-driven test with one row per family and encoding, rather than scattered tests. Each row builds a list in DisplayListTest with one command, then the end opcode for that family: EndDL for F3DEX2 and S2DEX2, 0xB8000000 for the others. It resets rsp and loads the ucode, then pushes the same identity-like matrix three times through rsp.matrix with pushMask, so the modelview stack starts at depth 4.

After the list runs, I check modelViewStackSize and fog.mul. A projection pop leaves the depth at 4, and a plain F3D pop leaves 3. The F3DEX2 pop of 128 bytes leaves 2, which assumes 64 bytes per matrix. The F3D fog word with second word 0x00020000 sets the multiplier to 2 from its upper half. In the S2DEX rows, fog.mul stays 0 and the depth stays 4. The fog values I expect for the untouched rows differ by family: 256 for the F3D pops and 0 for the others. I should confirm where each default comes from before relying on it.